The in-game save menu and the standalone save/load screen each carry their own complete copy of the save-slot page. That copy covers the five rows per page, twenty pages, title and page windows, row highlighting, and the overwrite question with its same-chapter and other-chapter pictures. Font, picture loading and position helpers are also duplicated across several menu files. Any fix to slot paging, row status or the question dialog has to be made twice and can drift. The two screens should share a single implementation of the slot page, and the save menu should look and behave as it does today.

Right now TMenuSaveLoop derives straight from TStepLoop and owns everything for the slot page itself. That means kRows and kPages, row_ and page_, the status_ array, the per-row lerps (rowY_, rowX_, rowAlpha_, rowBright_), the title and page sprites and texts, rowWindows_ and rowTexts_, and the whole question block (questionSame_, questionOther_, question_, choicePicture_, cursorPicture_, wobble_, questionDim_, questionCover_, choice_, foreign_). It also has RefreshPage, UpdateHighlights, AimRows and Slot. TSaveLoadLoop builds nearly the same set in its constructor with the same values. The row Y goes from -320 to 80 in steps of 64, X sits at 64, the title slides from -170 to 72, the page label from 640 to 408, and the question positions are parked at 1000. Each class also writes "PAGE : %2d / 20" itself. The problem is plain duplication, and font, picture-loading and position helpers are copied into several files' anonymous namespaces as well.

My plan is to lift the shared slot-page state and behaviour into a common base, TSaveSlotLoop, that sits between TStepLoop and both screens. The generic helpers go into a shared menu header, and each file pulls them in with using-declarations. I prefer this to a helper object held by composition. Both classes reach these members directly from many step functions, and the question's step pointers and draw code assume one `this`. A base class keeps those call sites almost unchanged. What really differs between the two screens is the sound: TSaveLoadLoop has its own menu_se table and TMenuSaveLoop plays through the top menu. So the base gets a virtual PlayPageSe, and TMenuSaveLoop overrides it.

The save menu keeps only what is its own: top_, writeResult_, the choice strip (choiceCount_ of 2 or 3, the choice lerps, the repeat word, choiceCursor_, confirmed_), turnedRight_, Navigate, RefreshPage, StepChoiceAlphas, CascadeRowX and the input helpers. GetRow, GetPage, GetRowStatus, GetQuestionChoice and AsksForeign leave this header. They have to exist on the base with the same names, or tests and callers stop compiling. IsChoosing and IsAsking still compare step_ against TMenuSaveLoop member pointers cast to UpdateHandler, so StepQuestion stays in this class.

One edge case is the initial highlight. TMenuSaveLoop starts row 0 at delay 0 and the others at delay 10. TSaveLoadLoop sets every row to delay 10 and then overrides row 0 with full white. The base has to produce both end states. I also need to check that the title text is still drawn. TSaveLoadLoop writes it in its own constructor through titleText_, so that member has to stay reachable from the derived classes. BuildSaveSlotText is still called with Saving() for each of the five rows, and that call needs to stay valid from wherever RefreshPage ends up.

For tests, I'd pin the behaviour that must stay the same. The save menu should open with row 0 and page 0. Paging should wrap over 20 pages, and the row status after a refresh should match what BuildSaveSlotText returns. The question should show the other-chapter picture exactly when AsksForeign is true. The answer should default to choice 1. Both screens should still compile against the shared accessors.